Code all over the project writes a series buffer's tail field directly, including tests. Every tail update should go through one shared memory-layer entry point, so any check or bookkeeping tied to the tail applies everywhere. Each series must keep its current length.

Today many call sites assign `s->tail` by hand. Most use `s->head` plus a byte count, as the decoders, the string builders, the map compaction, and the locals collection do. A few instead store a bare count: this widening test uses `c.used`, and `push_empty` in the bitset code uses `bytes`. `remove_at` decrements the field in place. Because each site writes the field itself, nothing can be enforced or recorded when a tail moves. So I'm routing every write through `memory::set_tail(s, value)`.

Each call passes exactly the value the old assignment stored. The decrement in `remove_at` becomes `set_tail(s, s->tail - count)`. I'm not folding `head` into the helper, because the bare-count sites would then change meaning. The test has to switch too, otherwise it bypasses the path that production code uses. I still need to search the project for remaining direct writes, including other tests. After the change, the widening test should still pass unchanged, with the same sizes and the same move or no-move outcome.